The settings file holds only the thirteen original settings. Nothing records how the user brings the window forward from the keyboard. Users need a configurable hotkey, which defaults to Ctrl+Alt+Space and can be left empty to mean "no hotkey". They also need a switch that lets a press of the Windows key alone show the window. Both values must be written to and read from the settings file like every other value. Files written before these options existed must still load and pick up the defaults. An explicitly empty hotkey has to stay empty rather than turn back into the default.

Today `Settings` has thirteen integer fields. The serializer is driven by the `kFields` table, which pairs each key name with a member pointer. `format_settings` writes every key in table order as "Key = value" with CRLF endings. `parse_settings` reads keys back, apparently case-insensitively, and the existing table entries carry either an int pointer or a second pointer that is null. The header comment and one test name still speak of "thirteen" settings. That becomes wrong as soon as anything is added.

I am adding two fields to the end of `Settings`. The first is `hotkey`, a string initialised from `kDefaultHotkeyText` in `settings/hotkey.h`, with the default expected to be "Ctrl+Alt+Space". The second is `windows_key_alone`, an int that defaults to 0. Each gets its own entry at the end of `kFields`. `Hotkey` goes through the string-member slot with a null int pointer. The table already has that slot, so I reuse the existing mechanism and need no special-case parsing. Putting the new keys last keeps the written order stable for everything that came before. The comment notes that older versions skip lines they don't recognise. I should confirm that in the parser rather than assume it.

The subtle edge case is the difference between an absent key and an empty value. A file written before these keys existed has no `Hotkey` line, so the field keeps its default. A line reading "Hotkey =" with nothing after it means the user deliberately chose no hotkey, and the value has to come back as the empty string. The parser must therefore assign an empty string value rather than treat emptiness as "missing". Also, `format_settings` will write "Hotkey = " with a trailing blank for an empty hotkey. Reading that back has to trim it to empty, so the round trip has to be checked explicitly.

The tests should pin down several things. The defaults test needs renaming away from "thirteen" and should check the two new defaults alongside the comparison with `default_settings`. The expected format string gains the two lines "Hotkey = Ctrl+Alt+Space" and "WindowsKeyAlone = 0" at the end. A new test covers an older file that sets only `KeepRecentObjectsDays`, and it should still get both defaults. The same test covers an empty `Hotkey` with a lowercase `windowskeyalone = 1`, and checks that this record survives format-then-parse. Finally, the full round-trip test sets a non-default hotkey such as "Win+Shift+F12" and turns on `windows_key_alone`.